The invoice ledger view lets the user open, issue and cancel invoices and export the list to CSV. It gives no way to send a payment reminder for an invoice that is still unpaid. To chase an overdue customer, the user has to leave the ledger and find some other route, which is awkward for what is a routine step. The ledger should offer a way to write a reminder for the selected invoice. The option should be usable only when a reminder makes sense, and the list should refresh afterwards so it shows the current state.

The Rechnungsbuchansicht constructor builds a row of buttons (Oeffnen, Ausstellen, Stornieren, AlsCsv) and puts Schliessen after a stretch. Each button except Schliessen is connected to a *_Click slot. auswahlGeaendert enables or disables each button according to the selected Uebersichtszeile. Stornieren_Click reads the selected row, copies it, passes the copy to the stornieren callback and then calls neuLaden. Nothing in the view covers dunning, so I want to add a reminder action to the same row and wire it up the same way.

I'll add a Mahnen button labelled "Mahnung schreiben…" and place it before the CSV export, since that export works on the whole list rather than one row. The ellipsis signals that a dialog follows. Mahnen_Click follows the Stornieren_Click pattern. It returns early if nothing is selected or if no mahnen callback is set. It copies the row before calling the callback, because neuLaden rebuilds the rows and a pointer into them could dangle. After the callback it reloads. The view itself stays free of the actual reminder logic. That keeps it consistent with how stornieren is already injected, and the header needs the new member, the slot and the mahnen callback alongside stornieren.

For enabling I'm deliberately coarse. The button is active only when a row is selected, its datei is not empty, and its status is Ausgestellt or Korrektur, the same status condition Stornieren uses. A reminder probably needs the saved invoice file to refer to or attach, which is why datei must be set. I won't check whether the invoice is paid or overdue, or whether a dunning deadline has passed. That judgement belongs in the reminder dialog, which can explain the reason to the user; a silently greyed-out button would not. A comment will record this split.

A test should cover the button state. It must be disabled when nothing is selected, for drafts and cancelled rows, and for an issued row without a file. It must be enabled for Ausgestellt and Korrektur rows that have a file. Clicking it should call mahnen exactly once with the selected row's data and then reload the list. With mahnen unset, clicking should do nothing.